The spin edit's ClampValue is never exercised directly by the tests. Only indirect effects through stepping and SetValue are checked. Its bounds behaviour needs to be pinned down: values below MinValue, above MaxValue, inside, at the limits, and the case where MinValue equals MaxValue and no range applies.

The spin fixture's ClampingTypesAndIncrement test already steps the value up past the maximum and sees "10", so the upper clamp is covered indirectly. ClampValue itself is not checked on its own. I want a small table of input and expected pairs run against the fixture's current range, which is probably 0 to 10 going by the step-up result. Those pairs are -1 gives 0, 0 stays 0, 7.5 stays 7.5, 10 stays 10, and 11 gives 10. The table uses long double so the fractional value passes through unrounded, and the failure message prints the input as a double.

The less obvious case is equal limits. Setting MinValue to 10 so it matches MaxValue should turn clamping off, so -40 comes back unchanged. I restore MinValue to 0 afterwards so the later SetValue rounding checks, such as 2.5 giving "2" under half to even, still run against the original range. The ruler tests in another file follow the same pattern of a degenerate limit meaning no limit.